Skinned progress bars whose skin uses the chunked style (Style 1) are left to the platform's own painting, so they look unskinned next to everything else. When the skin supplies a chunk image, these bars should draw the skin's chunks over its empty frame, the way the plain kind already draws its frames. If no chunk image is available, the platform should go on painting. Separately, the flat border drawn around skinned edits should be reusable by other skinned controls, with a chosen number of white inner rings.

Today TSkinProgress::HasImage returns false whenever the Progress border's Style is 1, so the chunked kind never reaches DrawControl. I'll let it through when the skin also has a ProgressChunk with a non-empty bitmap, and otherwise keep returning false so the platform still paints. In DrawControl a chunked bar treats the Progress bitmap as a single frame and never tiles it. The filled part comes from a new private DrawChunks(dc, filled, height), which draws onto the work bitmap's DC while the bar is still lying flat, so the existing rotation for vertical bars covers it too. I need to confirm that FilledLength is also correct for chunks, and decide whether a partly filled last chunk gets clipped.

TSkinEdit::DrawControl holds the flat-border code. The new trackbar and date-time companions registered elsewhere probably want the same border. Rather than copy it, I'll move it into a free function DrawFlatBorder(companion, dc, rect, whites) that uses companion->SkinData() and Handle(). The edit keeps passing 2 whites. Tests should check that a chunked skin without a chunk image is left unpainted, that chunks stop at the filled length, and that the edit's border is unchanged.